On Linux, the program maps COM1 to COM9 onto serial devices through links in the user's configuration folder. Today users must make those links by hand, and nothing else can find the program's configuration folder. Users want to assign, reassign and clear a COMn from inside the program. They also want an installed copy to keep its settings in that same configuration folder.

This header already works out ${XDG_CONFIG_HOME:-$HOME/.config}/tidewell-z/ports and resolves COMn through a link there, falling back to /dev/ttyS<n-1>. What it does not offer is the parent folder on its own, which start-up now needs in order to decide where an installed copy's settings go. It also has no way to write or delete a link, which a dialog needs in order to edit the mapping. I'll declare configFolder() with the same rule as the port folder: a relative XDG_CONFIG_HOME is ignored, and the result is empty when no absolute folder can be found.

For assignPortLink, the link should be replaced in a single step rather than removed and then recreated. That way a program opening the port at that moment sees either the old device or the new one, never a missing link. Creating a temporary link and renaming it over the old one probably does this. The function creates the folder if needed and throws std::runtime_error naming the link on failure, so the dialog can show the message. removePortLink treats a missing link as success and throws only when the removal itself fails. Tests should check both the replacement of an existing link and the no-link case.